Hand pair files grow by appending new blocks at the end. When a word is corrected in a later block, the parser keeps the first line and drops the correction, so the fix never reaches the card. A later line of a word should replace the earlier one, staying in the earlier line's position. The line that was replaced should be reported, and the card writer's note should say that the later line holds.

Right now `parseHandPairs` keeps a `std::set` of words it has seen. When a word comes up again, it records "line N: word translation" for the later line in `repeated` and skips that line, so the first line wins. Because people mend these files by appending blocks, I want the opposite. I'll switch `seen` to a map from word to its index in `out`. On a repeat, I record the earlier pair's own line, word and translation, then overwrite that entry with the new pair. The entry keeps its position in the order, but its translation, note and line number come from the later line. I'm not removing and re-appending, because that would reorder the card. A note on the earlier line is dropped if the later line has none. That is intended, since the later line fully mends the earlier one.

The header comment needs to describe the new rule, and the writer's kept-report text changes to "a later line of the word holds." The test should pin down several things. The replaced entry should stay at index 0, with the later translation, an empty note and line 4. `repeated` should name "line 2: 累计 累計する". The error for a line without a translation should be unchanged.